Copying a part of the picture as it is shown (mirrored and turned) runs its own orientation code, separate from the code that paints the view. One fast path handles 24-bit RGB pictures, and a slower, multi-step path handles every other format. As a result, the same orientation logic lives in several places, and a copied piece could differ from what the view shows at 1:1. A copied piece should match the painted pixels exactly for every format, orientation and mirroring, and copies of large pictures should stay quick.

Today `turnedPiece` clips the requested rectangle to `shownSize_` and inverts a local `turning` transform, which mirrors first and then applies quarter turns counter-clockwise. It then branches on format. A `Format_RGB888` picture goes to `turnedRGB888`. That function works out the source offset of the first shown pixel centre and whole-pixel strides across and down, then walks the picture in 64-pixel tiles, with bands of rows handed to `parallelRows`. Every other format maps the wanted rectangle back with `mapRect(...).toRect()` and copies that region. It converts the copy to the native format chosen by `nativeFormat`, mirrors it, and rotates it with `QImage::transformed` at `-90 * shownTurns_`.

The trouble is that the orientation convention is written out here twice, and the painting code in `DevicePixels.h`, which this file already includes, probably has its own version. Qt rotates clockwise for positive angles, and the turns here run the other way. Getting the signs, the mirror-then-turn order or the offsets wrong in any one copy would make a copied piece disagree with the view. The general path also builds up to four intermediate images and relies on rounding a mapped `QRectF` back to integers.

The painting code already maps device pixels back to picture pixels for a given orientation and a span of pixels. At a scale of 1.0, one device pixel is exactly one shown pixel. So I can build the piece by calling `devicePixels` with `{shownTurns_, shownFlipH_, shownFlipV_}` and `pixelSpans` for the columns and rows of `wanted`. By construction, the piece is then what the view would paint at 1:1. I considered extending the tiled RGB888 walk to other formats instead, but that would keep a second implementation of the same mapping. I am relying on `devicePixels` to cover the speed of the RGB888 case, which needs a look.

Some edge cases need care. `QRect::right()` and `bottom()` are inclusive, so the span ends are `wanted.right() + 1` and `wanted.bottom() + 1`. I must check that `pixelSpans` reads its arguments as start, exclusive end, scale and the shown extent along that axis. The extents are `shownSize_.width()` and `shownSize_.height()`, which are already the turned dimensions. The empty-intersection early return stays. The header comment promises the painter's native format, so I must confirm that `devicePixels` returns premultiplied ARGB32 for pictures with alpha and RGB32 otherwise. I also need to confirm that the field order of its orientation argument matches turns, flipH, flipV.

Once `turnedRGB888` is gone, its declaration comes out of the class header. The `turning` and `nativeFormat` helpers and the `ParallelRows.h` include are probably unused elsewhere in this file. I will check that before deleting them, and check whether `QTransform` is still needed here.

A test should compare `turnedPiece` against a reference for all four turns and each flip combination. The reference takes the whole picture, mirrors it and rotates it with Qt, then crops the same rectangle. The test should cover `Format_RGB888`, an alpha format, and one indexed or grayscale format. Rectangles should include one inside the picture, one touching the shown edges, one partly outside (which gets clipped) and one wholly outside (which returns a null image). The test should also assert the output format and that alpha is preserved.